Opening a large drawing takes far more resident memory than it should, relative to the file's size. The block pool behind the object records is one cause. Creating a chunk touches every block in it, so the whole chunk becomes resident before most of it is used. Each block header carries an extra word. Every zeroed allocation is cleared by hand even when the memory is still untouched. The pool should cost memory only for blocks actually handed out. It must keep its order (given-back blocks first, otherwise address order), its tolerance of bad or repeated frees, and its zeroing guarantee.

Today `new_chunk` walks all `blocks_per_chunk` blocks at creation. For each one it sets the `chunk` pointer and links it onto the chunk's free list. That writes to every page of the block area, so a 1024-record chunk is fully resident the moment it exists. Each `PoolBlock` header also carries `in_use`, which lets `POOL_Free` reject repeated frees and keeps the user area 8-aligned. `POOL_AllocZero` then memsets every block it hands out, including blocks nobody has ever written to.

My plan is to have the block area come zeroed and to stop threading it up front. A new `fresh` counter marks how far into the chunk blocks have been handed out at least once. Taking a block first looks at the free list of given-back blocks. Only when that list is empty does it carve the block at index `fresh`, set its `chunk` pointer, and advance. `free_count` keeps counting never-used blocks as free, so whatever picks a chunk by `free_count` sees the same numbers as before. A fresh block's user area is untouched zero memory, so `POOL_AllocZero` can skip the memset for it. I'll share one internal `take_block` that reports whether the block is known zero, and have `POOL_Alloc` and `POOL_AllocZero` wrap it. I still need to confirm that the chunk's block area is allocated zeroed (calloc rather than malloc), because the skipped memset depends on it.

To drop `in_use`, I'll encode "handed out" in the links: while a block is out, `next` and `prev` both point at the block itself. A block on the free list can never have `next` equal to itself, because the list has no cycles. A block never handed out is all zero, so its `chunk` is null and `POOL_Free` already rejects it on that check. The guard therefore becomes `b->next != b`, and repeated or stray frees stay ignored. The header shrinks by one word, and with three pointers the user area stays pointer-aligned.

The rest of the memory work lives elsewhere. Records are currently sized to the larger of `NiObject` and `NiHotspot`. Splitting hotspots into their own smaller-chunk pool lets the main pool's blocks fit plain objects. `NI_NewObjectRecord` should then refuse a pool whose `block_size` is below what the record kind needs, and teardown must destroy the second pool. I also want the open benchmark to report peak resident memory over file size, so the effect can be measured.

A test should pin down the observable order and the zeroing. Use a small pool with 16-byte blocks. Consecutive allocations must come in ascending addresses with equal stride. A freed block must be the next one handed out, and must read zero through `POOL_AllocZero` even after being dirtied. The next fresh block must continue the stride from the last one and read zero. Two frees must come back in LIFO order. All of this must happen within a single chunk.